Every place that updates the cursor preview in the terminal appearance dialogs has to set the style, column and interval fields on the sample, restart its blink timer and then repaint it. Those steps are easy to get out of order or to forget one. The sample should take the whole cursor configuration in a single call that applies it consistently.

Today CCursorSample exposes StartBlinking and StopBlinking, and its owners write m_nCursorStyle, m_nBlinkInterval and m_nCursorColumn directly. Each one then calls StartBlinking and update() itself. CSessionTerminalAppearanceDlg::UpdateSample does this, and so do CTerminalAppearanceDlg::OnInitDialog and UpdateCursorSample. Every site repeats the same four or five steps, and nothing ties the stored interval to the one the timer actually runs at. I'll replace the pair with one method, ShowCursor(style, column, interval_ms). It sets the three fields, starts the timer with std::max(1, interval_ms) as before, and calls update().

The three call sites collapse to one call each. In UpdateSample it goes after the font and colour fields are set, so the single repaint sees everything, and the separate update() becomes unnecessary. StopBlinking goes away because no caller uses it, but I should still search the project to confirm that. The header comment also needs updating, and m_nBlinkInterval no longer needs its "kept for the owner" note. A test should check that ShowCursor stores style, column and interval and restarts the timer, and that a non-positive interval still yields a timer interval of 1.